The code in count_and_activity does not follow the project's formatting conventions. Its includes are out of alphabetical order, and the money-amount line in Activity_Totals runs past the column limit. It should be brought in line with the rest of the tree so that automated formatting leaves it alone and diffs stay clean. Behaviour must not change.

This file is part of a tree-wide formatting pass. In it, "common/numbers.h" comes before "common/fields.h", which breaks the alphabetical include order the other files now use. The statement in Activity_Totals that parses the nine characters at offset 30 and rounds them with CentRoundUp is a single line longer than the column limit. The neighbouring files are getting the same treatment: includes sorted, trailing comments given a two-space gap, long expressions wrapped after the assignment or at the ternary.

I only swap the two common includes and break the long statement after the equals sign, with a continuation indent. The expression stays identical: the r.size() > 30 guard, substr(30, 9), value_or(Money()), and the cent rounding. I won't rewrite the parse into something shorter, because that could change behaviour. The header swap is safe unless one header depends on the other, which is probably not the case. A build plus the existing Activity_Totals tests should be enough to confirm that the output is unchanged.